Window changes such as alpha or frame can only be set right away, so fades and slides jump instead of animating. Callers want a way to make a window change run as an animation, the same as they already can for layers, so that window transitions look smooth.

Today the Window header exposes plain setters like setAlphaValue and setBackgroundColor. Those apply the value at once. Layers now have a real animation path: addAnimation, stepping driven by the shared AnimationClock, and a presentation map that refreshPresentation rebuilds. Windows have no way into that path. I want a proxy that callers reach through window.animator(), in the AppKit style, so that setters called on it go through an animation while the window's own setters stay immediate. The comment will point callers to AnimationContext for duration and timing.

I'll add the WindowAnimator include and an inline animator() that returns a WindowAnimator built from this. It is returned by value, so it is probably a light wrapper around the window pointer. It must not outlive the window. The WindowAnimator class itself is still to be written. It likely needs to tween the window's own properties, because the window is a QWidget rather than a layer, and how that ties to the clock still needs a look. A test should set alpha through the animator and check that alphaValue reaches the target once the duration has passed. It should also check that the plain setAlphaValue still applies at once.